The helpers the emulated terminal-adapter tests use live only in the tests/tasim directory. One opens a port as the computer would; the other sets up a throwaway root where ports are linked. Other test suites need the same two helpers and cannot share them, so each would end up with its own copy. I want the tasim tests to use one shared test-support version of both helpers. Every existing test, covering replies, faults, hang-ups, state files and the launched program, must check exactly what it checks today.

Right now every tasim test file includes tests/tasim/PtyPeer.h. From it they get PtyPeer, which opens a port by its link under the root and then offers Write, ReadUntil, Command and HungUp. They also get a TempRoot with path() and Port(name). The Line fixture, the Card fixture, the Loader fixture and the standalone program tests all build on that pair. Adapter::Start takes root.path() and a port name like "COM3" or "COM10". PtyPeer then opens root.Port(name), which resolves through the symlink the adapter made.

The trouble is where these helpers sit, not what they do. Other suites probably want to play the computer's side of a serial line against a temporary root too. Pulling in a header from the tasim test directory would be the wrong dependency, and copying it would be worse. So I am moving the tasim tests onto a shared testsupport namespace, with one header per helper: tests/support/FakeComputer.h and tests/support/TempRoot.h.

The peer gets a new name. PtyPeer describes the mechanism. FakeComputer says what the object stands for in a test, the machine on the far end of the adapter, which reads better in suites that have nothing to do with the simulator. I could keep PtyPeer as an alias, but that leaves two names for one thing. It is cleaner to change every use in these files. TempRoot's accessor becomes Path() so it matches the capitalised method style used elsewhere, such as Adapter's Start, Running and SlavePath.

A shared TempRoot cannot assume tasim's layout, so it takes a name prefix and a root kind. Here it is built as TempRoot root{"tasim-test", kEmulatorRoot}. The tasim tests pass kEmulatorRoot, which probably gives the directory layout that tasim's --root option and Adapter::Start expect. That way Port("COM3") still names the link the adapter creates. I need to confirm that Port on the shared helper resolves to the same place the adapter writes, including multi-digit names like COM10. The Program tests pass Path().string() on the command line, so the string form must be the same directory the in-process helpers use.

Each test file gets using-declarations for FakeComputer, kEmulatorRoot and TempRoot inside its anonymous namespace, so test bodies only change names. The tasim test files here all get the same treatment: faults and line handling, the dialect and card tests, the firmware loader tests, and the program tests. The build rules for the tests still need a look so these targets link the support library. Once nothing includes it any more, the old tests/tasim/PtyPeer.h can probably be deleted.

No new test is needed, because the existing ones define the contract. They pin down several behaviours. After Stop, HungUp must report a hang-up within the timeout and the port link must be gone. A card removed by a fault must be reopenable on the same root. Output left unread before the computer closes must not reach the next opener. State files created under Path() must survive across adapter instances. A split prompt must still arrive in two reads. If the shared FakeComputer differs from PtyPeer in how it opens the terminal or drains input, these tests are where it shows up.